The logging helpers in core/log.h carry a "Face" prefix in every name: the sink, the record, the hold, the capture, the emit and replay helpers, and the log macro. They are no longer tied to face work. The video tracking flow, the photo and video pipelines, match preparation, model warm-up and FBX saving all use them for general messages. The names should be plain and general, so callers outside face code do not read as misplaced and new code picks the right helper.

In the video tracking flow, the code holds messages with a FaceLogHold on each frame's out.log at several points. These are when it opens the models in Push, inside RunTask, and in the two stages of Advance that accept detections and then run the stabilizer and geometry. When a frame is empty, it also reports through TESSAVANT_FACE_LOG. The behaviour is right. Only the names are wrong, because this logging is generic and already serves FBX export and warm-up.

I am renaming at the header rather than adding general aliases next to the old names. Two names for one thing would linger, and new code would keep using the face-prefixed ones. This file only needs the hold type and the macro renamed. The arguments, the log levels, the "genface2" function tag and the message text all stay as they are. The other callers move in the same step: LogRecord, LogCapture, LogSink, HeldLogRecord, EmitLog, ReplayLog and SendHeldLog, plus the comment in the match header. Whether anything else still uses the old spellings needs a grep, since any leftover fails to build. Tests need no new behaviour. The existing checks should still pass unchanged: held messages are sent in the order they were said, and an empty frame counts as a miss and logs "There is no image here". Those tests only need their type names updated.